When a hostile codeplug image declares counts larger than its tables can hold, the decoder clamps them without comment. That makes truncated or corrupt images hard to diagnose. Every clamped count should be logged, naming the declared count and how many records were actually read.

The hostileImages round-trip test already checks that decoding a malicious image keeps zone member lists at 16 or fewer and RxGroup contact lists at 32 or fewer. For the "0 250 43 0 0" case it also checks that the first zone's selectedChannels come back as sixteen zeros. Those checks show the clamping happens, but the test says nothing about whether the user is told. I want each decoder to emit one line whenever a declared quantity exceeds what its table holds. That covers channels, zone members, contacts, encryption keys and RX groups, plus the RX group slots that fall outside the records.

Logging in each parser keeps the message next to the clamp that causes it, which is better than one generic warning at the end. The test should capture output through the existing quiet helper and compare the exact ordered lines. That pins the wording and the parse order. Some cases report a declared value the decoder cannot use, such as quantityCH=65535 or quantityKeys=-1. Those still need a line, so the exact text of those lines must be checked too.